The Python engine classes give no way to ask which beliefs changed between two transaction times. A user has to call `query_memory` at both times and diff the results by hand. Both the plain engine and the oracle engine should expose `query_changes`. It should take a request dict, return the changed lines with their before and after beliefs, and carry a clear docstring.

The docs namespace already holds docstring constants for the exposed classes and methods, such as the oracle engine class text that explains `request_adjudication` re-acquiring the GIL. The new `query_changes` method gets registered in both `kEngineMethods` and `kOracleEngineMethods`. Both registrations point at one constant, so a single docstring marked "Both classes" is enough. The text starts with the `query_changes($self, request)\n--\n` signature header that the other entries use, so the method shows a proper signature in Python. The request fields must match what `read_query_changes_request` reads: agent_id, since_tx_time, and the optional until_tx_time, subject and valid_at.

The harder part is describing the semantics precisely. The store query picks candidate lines from ledger entries recorded strictly after since and up to until, plus claims with the listed provenance labels in the same window. A line counts as changed only if its belief differs between the two times. So the docstring says that a belief that changes only because time passed is not listed. The doc also has to name the kinds and the ValidationError for an inverted range. Before trusting that sentence, I still need to check that the use case raises that error. Tests should cover the docstring on both classes and the strict-versus-inclusive bounds.